When `korvel enqueue --job` accepts a job file, it always ends with "握手完成：N 个任务入队，回执已写。", even when some receipts failed to write and only a warning line went by. A sender waiting for those receipt files is misled. The closing summary should say how many receipts were not written, and the tasks should still stay queued.

Today accept_job_file returns a Result<std::size_t> holding only the number of tasks enqueued. When write_whole_file fails for a receipt, it prints a "[警告] 回执写入失败" line and moves on. The task stays queued and counted, but nothing tells the caller that a receipt is missing. enqueue_job in the command layer therefore prints the unconditional "回执已写" summary. The fix is to carry that fact out of the function. I'll return a small struct with both counts: enqueued, plus receipts_missing counted among the enqueued tasks. Other options are a second out-parameter, or treating a failed receipt as an error. An error is wrong: the header comment says a receipt that cannot be written changes nothing else, and the tasks before it stay queued, so queuing must not depend on the receipt. A named struct keeps both counts in the one Result.

Several places have to change with it. The header declaration and its comment. enqueue_job, which should keep the old wording when receipts_missing is zero and otherwise print "{} 份回执未写". Every test that dereferenced the count, including the test fixture's accept helper. The tests for unwritable receipts, for the receipt that does not fit, and for the planted link should also assert receipts_missing is 1. I'll add a command test where one of two receipts is blocked by a directory. It should pin exit status 0, the warning line, the exact closing summary line, the other receipt written, and both tasks Ready.